The card meaning file readers and writers, for both tarot and rune, show their own message boxes today. A version mismatch pops up an informational message, and a failed write reports its error through the message service passed in the file context. This ties pure file I/O to the UI and makes the messages hard to test or route. I want these functions to hand the outcome and any message text back to the caller. The caller then decides whether and how to show it. The user-visible messages and their wording must stay the same.

Right now ReadMeanings reads the deck file and returns Absent when the text is empty. It then parses the fields and records the loaded version. If the version is unknown, it calls files.messages.inform with the file's versionMessage and returns Refused. WriteMeanings passes files.messages down into WriteTextFile, so a write failure is reported from deep inside the platform layer. The result is that these data functions depend on message_boxes and carry a UI side effect. The log file and spread description code follow the same pattern, so I am moving them together.

The cleanest fix is to return the message alongside the result instead of emitting it. The reads will return a status-plus-message report built on the CardFileResult enum, with the version message filled in only for Refused. The writes will return a FileReport, which WriteTextFile will probably produce once it no longer takes the message service. I could keep the bool/enum return and add an out-parameter for the message, but out-parameters are easy for callers to ignore. I prefer a report type that a message service can "tell" in one call, which shows the message and yields the plain result. The tests will use exactly that through messages.tell(...).

On edge cases, Absent and Done carry an empty message, so telling them shows nothing. Refused carries file.versionMessage, the same text the DeckFile already holds, so the wording doesn't change. One detail matters: files.loadedVersion is still assigned before the version check. Callers that inspect it after a refusal keep working. For writes, whatever message WriteTextFile produces passes through untouched.

Other things also have to change. The header declarations for ReadTarotMeanings, ReadRuneMeanings, WriteTarotMeanings and WriteRuneMeanings get the new return types, and the header needs the file report include. Every caller that relied on the bool or enum has to route the report through its message service, otherwise messages silently disappear. That is the main risk, and I need to check each call site across the project. The include of message_boxes in this file goes away. DataFileContext probably still has its messages member for other users, and I will leave that for now.

The tests should pin down a few things. Written texts must read back identically through tell. The rune files must land in the RUNE folder. In the wrong-version case, two refusals followed by an absent read should show exactly the two version messages, in order, and nothing for the absent file. Tables must stay untouched on refusal. Asserting on messages.shown ensures the message still reaches the user, now through the caller.